The help, version and usage texts can have lines longer than 80 characters, or lines that contain tabs. In a standard 80-column terminal those lines wrap mid-word and are hard to read. Every line of all three texts should fit in 80 columns.

The command line's settle function already produces --help and --version text, and it produces a usage message for an unknown option such as --colour. Nothing checks how wide those lines are. The other work going on shows the program supporting 80 x 20 to 24 windows, so this text may have picked up longer sentences. One line over 80 columns wraps mid-word in a standard terminal. A tab is just as bad, because its width depends on the terminal's tab stops. So I'll check the text itself and reword any line that breaks the limit rather than rely on the terminal.

The test loops over the three options and uses SCOPED_TRACE to report which one failed. It joins out and err, because usage probably goes to err. It splits the result with getline and requires each line to be at most 80 characters and free of tabs. It also requires more than one line, so that empty output, or a single unbroken paragraph, cannot pass. The limit counts bytes, which matches columns only while the text is ASCII, and that is probably true today.